The delta writer keeps its own private routine for streaming a file and producing its SHA-256 digest and byte count. That logic belongs with the crypto code, where other parts of the project can use it the same way instead of writing their own copies. The writer should get the size and digest of both the source file and the installed base file from that shared facility, with the same results and the same "cannot read" failures it reports today.

Right now `hashFile` lives in the anonymous namespace of this file. It seeks the `QFile` to 0, reads 1 MiB chunks into a `Crypto::Sha256`, adds up the size, and returns false if the seek fails or a read returns a negative count. `DeltaWriter::write` calls it twice: once for the source into `entry.size` and `entry.sha256`, and once for the base into `entry.baseSize` and `entry.baseSha256`, but only when `hasBase` is true. Hashing a whole device is a general job, so I'm moving it onto `Crypto::Sha256` as a static `hashDevice` that takes a `QIODevice*`, an output digest and an optional output size. With the digest first and the size second, a caller that only needs the hash can leave the size out. Both call sites switch to it, and the local helper and its anonymous-namespace entry go away. `ClearlySmallerPercent` stays.

The new function has to keep the old behaviour exactly. It must seek to 0 first, because `source` may already have been read from. It must fail on a negative read and on a failed seek. It must set the size to zero even for an empty file. The `fail` messages do not change. I still need to check whether other code has its own copy of this loop that could use the new function. Tests for `hashDevice` should cover an empty device, data larger than one chunk, a device that is not positioned at the start, and a read error. The delta output should also be byte-for-byte what it was before.